When a text file cannot be read or saved, the error is often misleading. The reason in the message comes from Qt's English error text, and the error code is guessed afterwards by looking at the file's permission bits and whether it exists. That guess can be wrong, for example when the effective user differs from what the bits suggest. Reading and writing should report the system's real reason for the failure, in Polish, with a matching error code. A missing file should stay distinct from a missing folder, and a folder given as a file should be reported as such.

Right now readFileBytes opens a QFile and, if that fails, calls readFailure. That function looks at a QFileInfo after the fact: does the file exist, is it a folder, is it readable. The message carries file.errorString(), which is Qt's English text. Writing goes through a local SaveFile class wrapping QSaveFile. On failure, writeFailure combines errno, the QFileDevice error and more QFileInfo probes. The errno it reads is whatever was left after Qt's calls, so it may not belong to the call that actually failed. The comment in writeFailure already admits that the permission bits alone do not tell what the effective user may do.

The root cause is that Qt hides the system's error. So on Unix I will read with the system's own calls: open on storedPath(fileName), fstat, and read. I keep the errno of each call and pass it to errorCodeFor and systemReason, so the code and the Polish reason come from the same source. ENOENT gets special handling: the existing split between FileNotFound and PathNotFound stays, and the message names the missing folder. A directory is caught after fstat and reported as PathFileAccessError with notRegularFileReason. A close guard runs on every path, including the throwing ones.

For the read itself, I size the buffer from st_size only when S_ISREG is true. Anything past that size, such as a file that grew after fstat or a pipe or special file reporting size zero, comes in through a fixed spill buffer and is appended. A file that shrank is handled by the final resize to what was actually read. EINTR is retried. Other read errors go to cannotRead: EISDIR maps to PathFileAccessError and everything else to DeviceIoError, with the system's reason either way.

Other platforms keep QFile. The messages now go through systemReason so the language stays consistent. Any open failure that is neither a missing file nor a folder is treated as PermissionDenied, and a readAll error as EIO. That fallback uses S_IFDIR and EACCES, so I still need to confirm those are available off Unix. I am not rebuilding QSaveFile's logic here. Both writeFileBytes overloads hand off to saveFile from savefile.h, and the failure classification moves there. The SaveFile class and writeFailure go away.

A few things change alongside this. systemReason should stop appending strerror, since that text is English. It should give the symbolic name via strerrorname_np where glibc has it, and otherwise just the number. It should also give ENOSPC and EDQUOT separate texts and cover EMFILE, ENFILE, ENXIO, ENODEV, EAGAIN, EINVAL, ENOTSUP and ESTALE. In the test helper AsOrdinaryUser, dropping only the effective uid leaves root's group in place, and that group can still read files meant to be closed to an ordinary user. So it must drop the gid too before the uid, and restore them in the opposite order.

Tests should pin down the following. A missing file in an existing folder gives FileNotFound, and a missing folder gives PathNotFound with that folder's name in the message. Reading a folder gives PathFileAccessError. An unreadable file, read as an ordinary user, gives PermissionDenied with the "brak uprawnień" reason. Contents must come back byte-exact for an empty file, a large file, and a source whose reported size is zero, such as a pipe. Messages must contain no English system text.